Messages come from a text file that is kept loaded between calls, but the text shown does not reliably follow that file. If the file is edited, swapped for another of the same size, deleted, recreated, or the project points to a different file, the next message should show exactly what the file says at that moment. A missing file should show "????". Users who edit or switch message files mid-session need this. Message 145 must also exist in both FR and US in the shipped message file.

Msg looks up a number in the file named by St.Msg_File and shows "(n) text" in a box. The lookup keeps the file's contents between messages, so the real question is when that kept copy goes stale. Every kind of change a user can make should be caught on the next message: rewriting the file in place, renaming a new file over the old path, pointing St.Msg_File at another file and back, deleting the file, and creating it again. A deleted file should give the "????" text, and a recreated one should give its new contents, not whatever was cached before.

The hardest case is a replacement of the same size. "Version refusée" and "Version REFUSÉE" have the same byte length, so a check on size alone would keep serving the old text. A modification time can also fail to change when two writes land within its resolution, so I would rather not rely on that alone either. The check has to compare something that changes whenever the content or the file identity changes. Rereading the whole file on every message would be correct, but it throws away the reason for keeping the file in the first place, so I would make the staleness check cheap and strict instead. The name matters too: switching to another file and back must not return the first file's old cached text.

I want one test that walks through these steps in order, because each step depends on the state the previous one left. A table of steps works well here: each has a label, an action that changes the file or St.Msg_File, and the prompt expected next. Each step gets a SCOPED_TRACE so a failure names the step, and ASSERT_EQ checks the rename and remove calls. The actions are lambdas, so the test needs <functional>. The expected prompts are the texts written in each step, plus "(30) ????" after removal and "(30) Mauvaise version" once the test's default contents are written back.

Separately, the shipped message file gains number 145, probably for a message added elsewhere in the same work. It goes into the list that EveryNumberHasBothLanguages checks, so a missing FR or US entry shows up as a failure.